Writing a number over a state whose tree is a single plain number is a hot path, but each such write recomputes whether the root is a takeable number node. The answer only changes when the state is parsed, freed, or starts reading another state, so it should be worked out once and reused. Catching up after missed changes also needs a fix. It takes references even through links whose writer already told this state at once. The check for missed numbers uses its own rule and can disagree with the catch-up walk. Both should follow one rule.

Right now NumberRoot is an always-inline function. On every call it checks that FRoot exists, that FNeedsParse is clear and that FDependencies is empty, then asks the root for AsNumber and rejects parenthesised nodes. It sits on the fast path for taking a number without a walk, so doing all of that per write is wasteful. The inputs only move at a few places: Parse sets FNeedsParse false and builds the tree, FreeRoot drops it, and LinkTo adds a dependency. I'll keep the old body under a new name, ComputedNumberRoot, and store its result in an FNumberRoot member. Parse fills the member, FreeRoot clears it, and LinkTo clears it because the state now reads another state. NumberRoot then just returns the member, with an assert that it still equals the computed value. I prefer that to recomputing lazily with a dirty flag, which would put a branch back on the path I'm trying to shorten.

The assert is the safety net for the invalidation points. Anything else that sets FNeedsParse, or that empties FDependencies without going through FreeRoot (Detach is one to check), could leave the cached value out of step with the computed one. Those paths still need a look. The header comment on NumberRoot should also say that the state reads no other state and that the value is kept from the parse on.

Separately, ForEachMissed currently takes References from every changed dependency whose back-link has a partner. But a link whose partner in the target's FDependants is not marked Leaf was already told when the change happened. Only leaf links rely on catching up, so I'll add the Leaf test there. MissedNumbers keeps its own loop with the old partner-only condition, which would now report misses that ForEachMissed ignores. I'll rewrite it to call ForEachMissed and set a flag, so the two cannot drift apart again.

Tests should check three things. First, a number written over a parsed plain number still takes in place. Second, after a LinkTo or a FreeRoot the fast path is refused. Third, a changed non-leaf dependency triggers neither the catch-up walk nor MissedNumbers, while a changed leaf link still triggers both.